When a package block is extracted, the reported line includes the failure detail. That detail names the actual extraction folder, which differs between the "partial" and "whole" runs. So the two runs' output cannot be compared directly even when they fail for the same reason. The report should be identical whenever the reasons match.

In readPackageBlock, when extract is set, I build a folder under work named "partial" or "whole" depending on the partial flag. I call archive.extractAll on its generic_string() and append "all", the result and detail to r.shown. Any reason that mentions the target path carries the work directory and the partial/whole name. That makes the shown text differ between the two modes, and across machines, for a reason that is really the same. I want the text normalised so the two ways can be compared.

I'll keep the target string once and call extractAll with it. Then I replace every occurrence of that exact string in detail with a fixed token, "FOLDER", before formatting. Each search restarts from the beginning. That is fine because the token cannot contain the full target path, so the loop ends. Replacing only the exact target leaves other paths in detail as they are. A test should run both modes on a block whose failure detail names the folder, and check that the shown lines match and contain the token.